Reads of ordinary data discs are slower than they need to be. Each 2048-byte block a host asks for is served by building a full raw sector and copying the user data out of it. This happens even when the image already stores exactly those 2048 bytes per sector. The most common read should go from the image file to the host with as little copying as possible.

Today the read path calls read_sector for one LBA at a time into a full cd::kSectorSize buffer. For an extent stored as Storage::mode1_cooked, that means synthesising sync, header and EDC/ECC around data that sits contiguously in the file, only to copy the 2048 user bytes back out. I want a helper next to read_raw_sector that looks up the extent with extent_at. If the extent is mode1_cooked and lba is not before extent.first, it clamps the count to what is left in that extent. It then issues a single read_at at stored_offset straight into the caller's buffer and returns how many sectors it read. It returns 0 for any other storage, for an lba before the extent, or on a failed read, so callers fall back to the existing per-sector path.

The caller in read_blocks has to cap the count at the whole blocks that still fit in data_in. On success it advances transferred, n and state.position. A run that ends at an extent boundary should carry on at the top of the loop, trying the next extent directly before falling back to the slow path. The ring answer() probably also stops allocating a fresh buffer per command. Tests should check that multi-sector reads match the old output byte for byte, including across extent edges and on partial-room requests.